Today the choice of audio device backend is one process-wide setting. Installing the virtual device, or any other kind, changes what every later output open reaches until someone resets it. Two players in one process therefore cannot use different devices or different device options. Tests also leak this setting into one another. Each output open should say which device it wants, and should fall back to the platform's sound device when it names none.

Right now output_open loads g_device_factory, an atomic function pointer set through output_set_device_factory. If that pointer is null it falls back to output_platform_device_open. The open function takes no context. The virtual device works around that by keeping its options in a mutex-guarded global, which virtual_device_install fills before it installs itself. So both the kind of device and its options are shared by the whole process. Keeping the global but adding a per-call override would leave the hidden state in place. Instead I'll pass the factory into output_open as a small value. It holds an open function plus a const void* context, and it is handed to open. It defaults to empty, so existing callers still reach the platform device. The context only has to live until output_open returns, because the virtual device copies its options during open.

Every open function gains the context parameter. The platform backends ignore it, and virtual_device_open treats null as the default options. virtual_device_install becomes virtual_device_factory, and the options global goes away. The close log keeps its own lock, which I'll rename. The contract tests now pass their options directly and no longer reset anything in TearDown. A test should open outputs with differing options in one process. It should also check that an empty factory still fails or succeeds exactly as the platform device does.